A page held in 1 bit per pixel whose two palette colours are not black and white does not reliably come out with its real colours when saved as JPEG, either as a plain JPEG file or as a JPEG-compressed TIFF. Such a page should keep both colours, allowing for JPEG's usual small error, unless the user has chosen greyscale JPEG, in which case it should come out grey. This matters because a two-colour page, such as red on yellow, should not silently turn into something other than what the user sees.

The existing test in this file, SavedFilesKeepBothColoursAndTheirDepth, covers lossless targets. For each palette in kPalettes it checks that the saved page reads back at 1 bit when both colours are greys, and otherwise at the depth the target gives (bitsOfColours), with both colours visible. JPEG is not among those targets, and it needs a different check. JPEG has no palette and is lossy, so asking about depth or exact colours means nothing there. The save path probably treats a 1-bit page as black and white before it reaches the JPEG encoder, so I want a test that pins down the colours that actually land in the file.

I want the new test to reuse the same descriptor of a target: name, extension, fileType and tiffCompression. So I move the Target struct from inside the first test into an anonymous namespace at file scope, and give bitsOfColours a default of 0. The JPEG targets then need not invent a depth they never use. I prefer this to declaring a second struct, which would duplicate the fields, and it leaves the first test's behaviour as it is. The two targets are plain JPEG (fileType 8, no TIFF compression) and TIFF with JPEG compression (fileType 4, tiffCompression 6).

For each palette, target, and setting of jpegGrayscale, the test saves the page from halvesPage as a 1-bit raster to a scratch file. It then reads the pixel at a quarter and at three quarters across the middle row through magickColourAt. Those points sit well inside each half, away from the edge where JPEG's blocks blur the two colours together. When greyscale is chosen, both samples must be grey. Otherwise each must be within 12 of colours.zero and colours.one. That tolerance allows for JPEG's rounding but still catches a colour swapped for black, white or grey.

I parse the "r,g,b" text from magickColourAt. If it does not split into three parts, I return a fully transparent zero value, so the colour checks fail instead of passing by accident, though that black value would still count as grey. Like the other test, this one skips when ImageMagick's identify is not installed. Whatever change in the save path makes this pass still needs a look beside it, so that the 1-bit colour palette gets through to the JPEG encoder in both the plain file and the TIFF.